When the closer proof in whole stats fails to rule out a form that the searches missed, today that form stays "not found". That leaves it unclear whether the form is out of reach or was simply missed. The wanted outcome is a further try for each such form. It should follow the open routes the proof finds, evolution by evolution, through the stats each route pins, so that more forms end up with a real plan.

In this file, `meets` sits inside the anonymous namespace. It checks whether a stat vector (def, pow, dex, mind) satisfies a waypoint's need, checking the def bounds first and then, where the need asks for them, the pair sums for the player's section. `routeToTarget` calls it at the target level. The new leg-by-leg search plans between the waypoints of a route that `routesOpenInWholeStats` returns. It is separate code, and it has to make the same judgement at each waypoint. If it kept its own copy of the tie rule ("ties counted as above") and the pair-sum logic, the two could drift apart.

So I am moving this function out of the anonymous namespace under a public name, `statsMeet`, declared next to `StatNeed` along with its comment. Its body stays as it is. I close the anonymous namespace just before it and reopen it after, so the helpers around it stay internal. I also update the call in `routeToTarget`. The behaviour does not change. A test should check that `statsMeet` gives the same answers as before, including exact ties on the def bounds and pair-sum cases. It should also check that a form the closer proof leaves open can now get a plan.